The index crash tests that simulate a station dying without its checkpoint each repeat the same fork, wait and log-restoring steps. They find the forced log through a private lookup of the process's open descriptors, and they leave a copy of the forced log behind in the test folder. The torn-index test also rebuilds indexes and checks them by hand, and the tests mix two pairs of file helpers. I want these scenarios written once, clean up after themselves, and keep exactly the same checks, so that adding the next crash scenario is a few lines.

Today two tests, TheIndexesAChangeWritesAreNamedBeforeTheirPages and ARebuildIsNamedInTheLogBeforeItsPages, each fork a child that installs guardaDiarioForzado with observeForcing, does its work and calls _exit(0). The parent waits, asserts a clean exit, and writes DIARIO.LOG back from LOG.FORZADO, or from the log taken before the fork if nothing was forced. guardaDiarioForzado walks the forced descriptors, reads each /proc/self/fd link, keeps only the one whose file name is DIARIO.LOG and copies it whole to LOG.FORZADO. Only the last of these tests reads the log with leeFichero and puts it back with ponFichero; the first uses slurp and spit. Nothing ever deletes LOG.FORZADO.

AnIndexTornByAPowerCutIsRebuilt sits above the helpers and duplicates them. It gathers the index images into a map by hand, copies back every byte from offset 4096 onward, walks the table in order 1 expecting 7 records, closes the logs and checks that each index agrees. That is what indicesAhora, indicesRotos and compruebaIndicesTrasElCorte(7) already do for the other two tests. So I move it below those helpers and reduce it to five calls. This also gives all three tests one definition of "torn index" and one definition of "recovered".

For the shared fork I add muereYDejaElDiarioForzado, which takes the child's work as a std::function. It saves the current log, forks, installs the forcing observer, runs the work and exits 0. The parent waits, asserts the exit status, and lays DIARIO.LOG out as the station last forced it. The failure path stays inside the work: the append test still calls _exit(4) when appendFilled fails, so the exit-status assertion catches it. I use ponFichero and leeFichero throughout, so there is one pair of file helpers.

Instead of keeping the readlink lookup, I install guardaLoForzado as the observer and read DIARIO.LOG.FORZADO. The name suggests it keeps each forced file under its own name plus ".FORZADO". That is probably the same hook the other crash suites use, and it avoids a Linux-only /proc trick in this file. I still need to confirm its signature fits observeForcing and that it writes the log copy in the current directory under that exact name. Because it may save more than the log, the parent removes every entry in "." whose extension is .FORZADO. Otherwise stray copies could confuse indicesAhora or a later test. I am not bringing in the Station class here. These children take no operations over a pipe, and a single fork-run-exit is all they need.

Some edge cases matter. If the child forced nothing, no .FORZADO file exists, and the log must go back to what it was before the fork; that mirrors a station that died before its first force. The ASSERT inside the helper only returns from the helper, not from the test. The test will then go on to indicesRotos and compruebaIndicesTrasElCorte on a bad state, but those checks will fail loudly, so that is acceptable. The order inside each test stays the same: close the logs, snapshot the indexes, let the station die, tear the indexes, then check recovery.

The tests should pin down the same things as before. After each scenario, opening the table through the logs gives seven records in index order, and every index in kIndexes agrees with the table once the logs are closed. The torn-index test must still show that, right after the tear, no index is reported as disagreeing before the start rebuilds it. I need to confirm compruebaIndicesTrasElCorte asserts that too, or keep it explicitly.